When a write to the radio stops partway, because the cable is pulled or the user presses Cancel, the transfer window treats it like any other failure. It gives no sign that the radio now holds only part of the plan. It does not point to the backup taken before the write. Cancel simply closes the window. A read that is cut short can also disturb the plan being edited. The window should say clearly when nothing was written and when the radio is incomplete. It should name the backup and offer to write it back. A failed read should leave the plan untouched.

Today FormProcess builds its TransferEngine directly on the caller's Codeplug, so a read fills the live plan block by block as it goes. If that read fails halfway, the plan is left mixed. A write goes straight from the plan too. When any transfer ends, OnFinished only separates success from failure. ShowFailure does not care whether the radio had already taken blocks. done() always cancels, closes the port and unloads, so pressing Cancel during a write tears the window down just when the user most needs to be told what happened.

My first step is to give the engine a private Codeplug, work_, copied from codeplug_ before each read or write. After the transfer, TakeTransferResult carries back only what belongs to the caller. It copies LinkSucceeded and PasswordRejected. On a successful read it copies the values over with RadioDataFile::CopyValues. On the user's own write it stores the header that MemoryMap::Header reports from work_, since that probably holds the radio's own counts. Keeping a separate copy is better than trying to undo a partial read in place, because the plan is simply never touched until the read is known to be complete. work_ must be declared before engine_, because engine_ is constructed from it.

For writes, the key question is whether the engine has begun writing blocks, which is WriteBegun(). If it has not, the failure means the radio was not touched. I add a short "Nothing was written" result line, and the port-failure message for a write gains the longer text from WriteRecovery::NothingWritten. If writing has begun, ShowIncompleteWrite says the radio is incomplete and adds the port-lost reason when that applies. If there is no backup, it says so. If there is one, it names the file and asks whether to write it back. I remember that path in StartWrite only when safe write exists and checkBackupFirst_ is checked. Writing the backup back reads that file into a copy of the codeplug, then starts the write using the password and new-password choice that WriteRecovery::After works out. That is shared logic, and the command line uses it as well, so both paths give the same advice.

done() has to change. While a write is running and has begun, closing only cancels it and returns, so the window stays open to report and make the offer. The Cancel button's caption should follow that behaviour: "Cancel" while a transfer runs and "Close" otherwise. I set it in BeginTransfer and EndTransfer. EndTransfer now runs before the messages in OnFinished, so a message box opens on an idle window and WriteBackupBack can start a fresh transfer.

There are edge cases in the write-back itself. If the write-back also stops partway, the offer must keep aiming at the radio's original password. So when writingBackBackup_ is set I take the password from the new WriteRecovery and keep the earlier restore choice. A write-back that succeeds must not count as success of the write the user asked for. It also must not change written_ or store a header. If the write-back cannot even start, the earlier offer still applies, so I show it again. EndReview, which cancels before writing, should reset the progress the backup read had reached and say that nothing was written.

Tests should pin down the following. A read interrupted midway leaves the plan byte-identical. A write cancelled before WriteBegun reports that nothing was written and closes normally. A write cancelled after WriteBegun keeps the window open and offers the backup. Confirming the offer writes the file's contents with the recovered password. A successful write-back leaves LinkSucceeded false.